Some tests in this game's suite assert things beyond the behaviour they are named for, such as a covered-card pick inside the kings test and stock bookkeeping after a stock move. Each test should check only its own behaviour, so a failure points at the right cause.

Right now kingsPairsAndANewDeal opens by checking that picking place 20, which is covered in the ApexAlone layout, leaves the game unchanged. That is a rule about covered cards, not about kings or a new deal. Later, after moveStock(35), another test verifies that the turned card is no longer visible and that stockTop() equals turned + 1 before comparing the card at place 35. The card landing on place 35 is the real outcome. Visibility and the stock index are bookkeeping that could change without the behaviour changing, and they would then break this test for the wrong reason.

I am dropping both assertions and keeping the QCOMPARE of place(35).card against carte(turned).card. I still need to check whether picking a covered card is tested somewhere else. If it is not, it deserves its own named test rather than sitting inside the kings test. The Montecarlo suite gets the same tidying: its single-use helpers faceDownInPile and checkTurnedUp, and the Pile constant, are written out in place. Then I will rerun both suites.